When a port lock cannot be taken, every failure is reported the same way. A lock folder that is missing, not a folder, unwritable or full is a problem with the machine's setup, not with one port. It should be told apart from a failure at the lock file itself, so callers can report it accordingly.

Today InstrumentLock::tryEnter reports any failure as Result::failed, and its failWith helper records only a message built from strerror. PortLocks::outcomeOf turns every failed result into Outcome::failed. So a /var/tmp, or a VFU_LOCK_FOLDER, that cannot hold files looks exactly like an oddity at one lock file's path. I want the lock to remember why it failed. In failWith I set a flag from errno: ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT mean the folder is at fault. The flag is reset at the start of each tryEnter so that it never carries over. A const accessor exposes it. I keep the flag beside the error string rather than adding a new Result value, because a new value would disturb every switch over Result.

outcomeOf then takes the lock that produced the result and maps a folder failure to Outcome::unavailable. That value probably exists in PortLocks already, but I still need to check it. Every caller that copies the error on failed must also copy it on unavailable. That covers both ask paths and claim, and claim's early return has to route the talk failure through outcomeOf too. The Windows handle path needs a look, since the flag stays false there. A test should point VFU_LOCK_FOLDER at a missing folder and expect unavailable. It should also point it at a read-only folder and expect the same. A plain failure elsewhere should still give failed.